The QUIC feed does not keep stream payloads in arrival order relative to datagrams and other streams. A stream that begins, then stops sending, holds the relay's stream credit indefinitely. Payloads should be routed in the order they began to arrive, and a stalled stream should be dropped after a bounded wait. The wait should be configurable in the feed inputs so tests can shorten it.

Right now the receive loop keeps a deque of partial uni streams. Any buffered stream bytes are served first, then datagrams, then newly accepted streams. A stream that never finishes just stays in that deque while everything else keeps moving. The feed is never blocked, but ordering suffers: a payload that arrives in pieces can be routed after a datagram or stream that arrived later. Here that means seq 11 can land before seq 10 and look like a gap, or the book can keep the stale row. The stalled stream also keeps occupying the relay's stream credit. I want to serve sources strictly in arrival order, reading one stream to its end before touching anything else. A stream that receives nothing for a set time gets dropped, so holding the other sources while we wait is safe.

In this header I add a default stall limit of ten seconds next to the auth reply limit, plus a `stream_stall_timeout` field in FeedInputs so tests can pass a short value. The receive side needs a timer on the strand, woken at `last_received() + stream_stall_timeout` before sleeping. While a stream is being read, only that stream and the timer should be subscribed. Tests should check that payloads are routed in the order they began to arrive, however the bytes are split, with no gap reported. They should also check that a stalled stream is dropped after the short limit and the feed then continues.